The spelling check in the test maker only marks misspelled words while the user is typing in an editor field. There is no way to get a list of every unknown word across the whole test: all question texts, answers and references, in order, with the question and field where each one sits. A reviewer needs that list to walk through a test's misspellings one by one instead of paging through every question. Media file names and slots past the question count must be left out.

Today the speller only comes into play inside the spell highlighter, which marks words that `Speller->Correct` rejects in a single block of text. The search code already splits a field into words with `WordsOf` and reads a question's field through `FieldText(questions.Slot(n), field)`. So a whole-test scan can reuse both. It goes through questions 1 to `QuestionCount`, then through each `TSearchField` up to `Reference`, and keeps every word the check rejects as a `TSearchHit` with its number, field, position and length. I keep the core version free of Qt by taking the check as a `std::function` on a `std::string`. A thin overload next to the highlighter wraps a `TSpeller`. That way the core can be tested without a dictionary, and the UI still passes its real speller.

The test should pin down three things. First, the order: by question number, then by field order, then by position within the field. Second, that a question's name (its media file) is never checked. Third, that slots past the count are ignored. A stub that rejects any word starting with "cell" in any case covers case folding, two hits in the same field, and hits in an answer and in a reference. The `ThreeQuestions` fixture is probably set up so that these land at known offsets. I also need `<cctype>` for the lowercasing and `<tuple>` to compare the hits.